The invoice code builds journal rows through its own row structure. That structure holds single characters for row letters, one-letter strings for party kinds, and plain doubles for amounts. It is converted into the shared journal record only when rows are written. Because of this, letters like 'A', 'J', 'R' and "G" are spread through the invoice and linked-document code, and amounts pass through doubles more than once.

Invoice rows, linked reverse-charge and split-payment documents, and VAT register reads should all use the shared typed journal record directly. The written rows should stay as they are today.

Today `linkedRow` fills a `JournalRow`. It takes a `char` letter, a `std::string` kind, and debit and credit as `double`. Its callers in `reverseChargeVr`, `reverseChargeP` and `splitPaymentP` pass literals: 'A' with "C" for the head, 'J' with "G" for VAT lines, 'R' with "G" for account rows. They also turn amounts into doubles by calling `Cents::whole(...).amount()` or `Cents::of(...).amount()`, and write 0 for the empty side. `InvoiceRows::build` does the same kind of thing. When the rows are written, `rowFields` copies every member back into a `common::JournalRecord`. On the way it runs the letter through `rowLetterOf` and the kind through `partyKindOf`, and the amounts through `Cents::of`. `find` checks for the head row by comparing the letter text against "A".

The root cause is that there are two row types. The local one is loosely typed, so every writer has to know the raw codes, and every amount makes a round trip from cents to double and back. That makes it easy to get a letter wrong, and easy to lose precision. Adding converters would not fix this. The cleaner way is to have the generators build the shared `common::JournalRecord` themselves, using the `RowLetter` and `PartyKind` enums and `Cents` values. Then `rowFields` only stamps the document key and the user, and cuts the description to 40 characters.

In this file, `linkedRow` takes and returns the typed record, and each caller uses names such as `RowLetter::Head`, `SalesVat` and `Row`, with `PartyKind::Customer` and `Account`. An empty side becomes a default `Cents()`. `InvoiceHeader` still keeps `partyKind` as a string, so the supplier row in the reverse-charge P and the head row in the split-payment P go through `common::partyKindOf(h.partyKind)`. `find` uses `common::rowLetterAt(*mov)` instead of comparing against "A". I have to watch the one-to-one mapping: 'A' is Head, 'J' is SalesVat, 'I' is PurchaseVat, 'R' is Row, 'B' is Withholding, 'L' is OpenItem. The VAT line description "C" + a034 and the `vatCode` and `vat` assignments must stay the same.

Other code changes along with this. `InvoiceRows::build` has to fill the typed record, and `numfat` becomes `invoiceNumber`. `journalRowOf` is probably best built on `common::journalRecordOf` with a field lookup. `h.withholdingRow` and `GeneratedDocument::rows` need to hold `common::JournalRecord`. `takeStoredWithholding` checks for `RowLetter::Withholding`. The VAT register reads the shared record too: it uses `isVatRow` instead of testing for 'I' and 'J'. Its taxable amount becomes debit plus credit, taken back out as a count for the pair totals. Its collected-sales check compares against `OpenItem`. `VatAccumulator::moveOf` probably has to accept the new record, and I still need to look at where it is declared. The old `JournalRow` type can then go, once nothing else refers to it.

For edge cases, a zero amount used to be written as 0.0 and is now a default `Cents()`. That should write the same field value, which a test needs to confirm. The old `rowFields` also cut the description on every row. The new one still does, now on the record passed by value. `partyKindOf` has to handle every party kind the header can carry, including an empty one.

Tests should pin down the written mov fields for a reverse-charge invoice, covering both the VR and the P documents, and for a split-payment P. Letters, kinds, codes, debit, credit, VAT, references and descriptions should come out exactly as before. The tests should also check that `find` still takes the head description from the Head row, and that the stored withholding rows are still picked up.